Today `dvxtool extract` only takes file names to extract after a `--`. Someone who types `dvxtool extract archive.dvx report.txt`, as with other archivers, gets the file name treated as another source and an error that it cannot be found. Extract should accept file names placed after the sources without `--`. When a name still cannot be resolved, the error should say how to give file names.

Right now main only lets patterns arrive through the `--` split: `words.patternsGiven` marks them, and any command except extract that gets them is refused with "only extract takes patterns after --". Without `--`, every positional word goes into `options.sources`. A trailing file name therefore reaches `CollectSet` as a source and fails with a "cannot find …" error. I want extract to act like an archiver. When no `--` is given, I scan the sources. Once one names a readable source, the first later argument that names nothing becomes the start of the patterns. It and everything after it move into `options.patterns`, and the sources are truncated at that point. I use `NamesSource` from sources.h for the check. That function probably needs adding or exposing there, and it should agree with what `CollectSet` accepts. I don't split at the first unreadable word. A leading bad word is then still reported as a missing source instead of being silently treated as a pattern.

A leading typo, or a set where nothing resolves, still fails. For those cases I set `namesWithoutDash` on extract without `--`, and OpenSet adds a hint to "cannot find " errors: put file names after `--`. Tests should cover several things. Trailing names after a valid source become patterns. A name that sits between two valid sources also begins the patterns. With `--` present, nothing gets moved. Non-extract commands are unchanged. The hint appears only for extract without `--`.